The in-game help lists the function keys, but it says nothing about Ctrl+F12, which opens a random level of a size, difficulty and seed the player chooses. Players reading the help cannot learn this feature exists. The help should list it with the other keys.

HelpEntries builds the help table as a vector of key-and-description pairs in a fixed order. It runs F2 / Ctrl+F2, then F3 / Ctrl+F3, then F4 to F8 for skins, F9, F10 and so on. The random-level command on Ctrl+F12 is probably already handled where keys are dispatched, but it has no row here. The help is the place a player looks for what the keys do, so the feature stays hidden. The fix is one more literal entry. I put it right after the F3 row, before the skin keys, because it starts play in the same way as replay and hint. Placing it by key number would push it to the end and split it from those actions.

The description has to match what the command really asks for: a size, a difficulty and a seed. I still need to check the key handler to confirm it is Ctrl+F12 and not a rebindable key. If it were rebindable, the label would have to come from keyBindings and not a fixed string. A test should check that the help contains a row labelled Ctrl+F12 with that wording, and that the row sits between the F3 row and the F4 row.